The job lock opens its lock file with a direct system call. Tests therefore cannot make that open fail, and the path where the lock file cannot be opened goes unexercised. Other file operations across the code can already be made to fail on demand. The lock file open should be controllable the same way, so its failure handling can be tested.

OpenLockFile builds the path from LockFilePath() and calls ::open with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600. On a negative descriptor it returns -1. It then uses fstat to check that the file belongs to the effective user and is a regular file. Because the raw ::open is called directly, a test has no way to reach the failure branch short of really breaking the filesystem. The log opener and the rename and copy helpers are being moved onto the sys:: wrappers from platform/fault_injection.h, so the lock file should use the same seam rather than a one-off hook.

I swap ::open for sys::Open with the same flags and mode and include the header. Nothing else in the function changes. This assumes sys::Open leaves errno set and returns a negative value the way ::open does, and that still needs checking. The fstat and ownership check stay as raw calls. A test should inject an open failure and confirm that OpenLockFile returns -1, and that whatever takes the job lock reports the failure instead of carrying on.